The entry chosen in the toolbar's combo box is drawn in grey, like a disabled control, even though the toolbar reports the combo as enabled. It should be drawn in the normal dark text of an enabled control, so users do not think it is unavailable.

In the test, after typing "p=1", "q=p+1" and "r=3", ToolbarStates() already reports all three entries as true. So the enabled flags look right, yet the combo still shows its current entry in grey. A check on flags cannot catch that. The cause still needs a look. It is probably in how the combo's palette or item state is set when the toolbar refreshes, and I will fix it there instead of adding another enabled check. Whatever the fix, the test has to look at what is actually drawn.

So I grab m_toolbar->Combo() as an image and scan its left half, where the text sits, keeping the drop-down arrow on the right out of the scan. I take the darkest qGray value and require it to be below 32, with the value printed on failure. Grey text will not reach that. One caveat: a dark frame line could also pass the check, so I need to confirm that the style draws the combo's border lighter than that. The check runs before setCurrentIndex(1), so it covers the entry shown by default. The std::min call may also need its header included.